The check tab can only show a scene file that a job has already written. While I adjust the levelling, I cannot see what it does until I run a conversion. I want the tab to offer a view of the chosen panorama as the job would level and turn it, behind a "変換前の景色" checkbox. The view should switch on when I pick a panorama or change the levelling, and step aside once a job writes the scene. Reading a scene file back must not count as my change. Without a panorama, the tab should say so.

Today the check tab is tied to the scene file. After a job, `ShowSceneView` shows what was written. `OpenSceneFile` reads the FMS or RCP files back, and the tests here cover written, rcpsim and damaged scenes. Nothing shows the source panorama under the current levelling. A user tuning pitch or scene rotation has to run a full job to see the result. That slow loop is the need.

The window side is a small object, `TBeforeConversion`, built in `CreateObjects` from the check tab, the levelling panel and the filer. It is told about three events: a panorama being chosen, a scene file being shown after a job or an open, and sections where levelling is restored rather than edited. Those restoring sections are loading the ini in `FormShow`, reading a scene file in `OpenSceneFile`, and `ResetJob` under New. I wrap them instead of having the object compare values, because a restored pitch can equal or differ from the user's. Only the origin of the change tells whether it is the user's intent. I could have put the logic inside the tab, but then the tab would need to know about the filer and the levelling panel. A separate watcher keeps it a view.

What this file needs is a test that walks the whole life of the checkbox through the real window. It starts unchecked with the label 変換前の景色. `OpenPanorama` turns it on because there is no scene file yet, and a click turns it off. Then I set the scene rotation through `FMSData().SetSceneRotate` and the pitch through the panel's `Edit_Pitch`. The edit to the pitch spin box must turn the box back on. The message should name the panorama path and say 変換前の景色. `CheckBox_Ground` should be disabled, since there is no ground in a bare panorama.

The image check must not be circular. I compare the tab's image with `PanoramaViewRenderer::Render` applied to `PanoramaForView(ReadImage(panorama, ImageFormat::Bmp))`. It uses levelling {6, 0, 30} and the tab's `ShownSettings`, so pitch 6 and rotate 30 must both reach the view. The middle zero is probably roll. Then a Right key press must move yaw to 5 and re-render the same way. This shows the before-conversion view honours the same keys as the scene view.

Next, `RunJob` must clear the box, and the tab must again equal `DirectView` of the written scene, with Ground enabled again. The trickiest edge is reading back. I set pitch to 0, which checks the box, then call `OpenSceneFile` on the written scene. The pitch returns to 6 from the file. That restoration must not re-check the box, and the view must be the file. This pins down both the `Restoring` wrapper and the `SceneFileShown` call after it. If the order were reversed, the restored pitch would flip the box back on.

Last, with `Edit_ImageFileName` cleared, clicking the box on must give a null image and a message starting パノラマ画像が選ばれていません, rather than a stale render. The test needs new includes: `QDoubleSpinBox` for the pitch editor, the levelling panel header, and the filer header for `FMSData`. It also needs the image codecs for `ReadImage` and `ToQImage`, and `sceneview/panorama_view.h` for the renderer and `PanoramaForView`.